A user without the preferences right can still open the preferences window from the transfer window's own preferences button. The main menu already respects that right. The window's button should do the same: if the right is forbidden, show the usual access refusal and do not open the preferences.

Right now, clicking Bouton[8] in frmTransfert runs a guarded lambda. That lambda creates an app::FrmPreference straight away and calls Affiche with "TRANSFERT", so the rights table is never consulted. The rights code has a registered task check (CheckTaskAllowed / CheckOptionAccess), but I don't want that here. Opening preferences from a window's button shouldn't register a task that then has to be released. I only need a yes/no answer for the right, plus the "Droit d'accès" refusal message. So I'm adding app::CheckRightGranted(int) alongside app::PreferencesRight in app/rights/Rights.h. The header comment describes that constant as covering preferences opened from the main menu or from a window's own button.

Inside the runGuarded lambda I return early before anything gets constructed, so a refused click creates no window and leaks nothing. The same guard belongs in every other window that has a preferences button: remittance, journals, due dates, payments, dunning, the spy history, and the letters window, which uses frmPrefvisu. A test should check two things. With right 6 forbidden, a click shows the refusal and no FrmPreference appears. With the right granted, the window opens on "TRANSFERT" exactly as before.